When the field-value scan checks a data record against several wanted field names, it reads the record's name bytes again for every field it tests. The aim is to read those bytes once per record and reuse them for every field. The matching results must stay exactly the same, since this loop runs over every record in every block.

RecordNameMatches currently does two jobs. It loads two little-endian 64-bit words from the record at kRecordFieldName and kRecordFieldName + 8, covering the 16 bytes at offsets 5..20. It then masks those words with the matcher's lowMask and highMask and compares the results to lowBytes and highBytes, returning false when matcher.possible is false. In ScanFieldValuesOf the loop over states calls this once per field for every record, so each record's name bytes are loaded again for each wanted field.

I plan to split the load from the comparison. A small NameWords struct will hold the two words, GetNameWords will fill it from a record, and NameWordsMatch will do the masked compare, including the possible check. RecordNameMatches keeps its current behaviour by combining the two, so other callers need no change. The scan loop then computes the words once before the field loop and calls NameWordsMatch inside it. Caching the matcher or reordering the masks is not needed. A test should check that a record matches exactly the same fields as before, covering a 14-byte name, a shorter name with its terminator, and a matcher whose possible flag is false.